The shared test support can build a register and play rounds on it, but it gives no way to mark a player as not playing certain rounds. Tests of commands and windows that deal with players sitting rounds out need such tournaments. Without a helper, each test must reach into player games by hand.

Today the test support header declares BuildRegister and PlayRounds. PlayRounds closes registration and plays the given number of rounds, each drawn and every board won, so every player plays every round. I want a helper that takes a player number and a list of rounds. It looks up the player in TheTourMaster and sets those rounds' results to ResultCodes::NotPlaying. It works in memory only, so the next save or PlayRounds writes it out, and the header comment says so. I take the rounds as a std::initializer_list<int> so that a call reads naturally at the test site. For that the header needs <initializer_list>.

I match on player.number rather than on the slot, because tests think in register numbers. Rounds are 1-based, so I index games at round - 1. I use at() so that a bad round throws instead of silently corrupting memory. A number with no match simply does nothing. That is worth keeping in mind, since a typo in a test passes silently. Whether PlayRounds leaves a NotPlaying result intact, rather than overwriting it with a game, still needs a look. A test should check that a sat-out round shows as not played after PlayRounds.